A beam file written by another program can store the material as 2, or any other non-zero value, to mean steel. The beam data editor only treats exactly 1 as steel. So such a beam walks the concrete pages instead of the steel ones. Any non-zero material should count as steel, the same as 1.

In VigaDatos, both Button2_Click and Button1_Click decide which page to move to from a flag `acero`. The flag is set to `sesion_.Viga.OpcionConcreto == 1`. Until now the stored value was held to {0, 1}, and other values were read to be mended in the editor but refused after. The column table is being loosened so that any value but 0 means steel, which lets files from another program be stored and analysed. Once 2 gets through, the `== 1` test quietly takes it as concrete. That beam would then walk the concrete page sequence and land on page 5, which steel skips. The fix is to test `!= 0` in both handlers. I keep the rule "0 is concrete, anything else is steel" rather than turning 2 into 1 on load, because the stored value should survive unchanged through editing and copying.

Both handlers read the material at every click, so changing it mid-walk still switches the path. The steel walk test should run for both 1 and 2. It should go forward through 2, 3, 4, 6, 7, 8 and back through 7, 6, 4. Then, with OpcionConcreto set to 0, it should step to page 5. Anything else that compares OpcionConcreto with 1 probably needs the same look.